If a rename is being typed in the row list and a pane then opens its own popup menu, such as the chart's menu on a right-button release, the typed name is not committed before the menu appears. Any menu, not just context menus, should commit a valid pending name as it shows, so its commands see the new name.

The rename path today commits a pending name when a context menu opens. The existing test, AContextMenuTakesTheNameFirstAndItsCommandRuns, covers that route. A menu that a pane builds and runs with QMenu::exec on its own, like the chart's on a right button's release, probably goes around that hook. So node(0)->node_id still holds the old name while the menu is up, and an entry chosen there acts on stale data. Rather than patch each pane that pops a menu, I want the commit to happen when any QMenu shows. That way future menus are covered too. The rename widget or frame probably needs an application-level check for a menu's show event, and it should commit only when the name is valid.

The test opens other_menu.halvoprj and starts a rename of row 0 to "XY". It then execs a plain QMenu parented to graphicsPane. A MenuWatch sees the menu when it shows and defers a read of node_id until the menu is actually open, then closes it. I expect the name read then to be "XY", rows().rowName(0) to be "XY", and the document to be marked modified.